The tank sheet has tests only for the Initial draft, so a draft check taken on the Daily tab has no coverage. I want a test showing that a check gets its own sheet. When a check is added, the sheet should open on that check and start empty. A reading typed there should be stored against the check. It should be worked out at the check's own trim and land in the check's deductibles. The Initial draft's sheet must not change, and going back to the Initial tab must show its own empty sheet. Without this, a mix-up between drafts could go unnoticed.

The test class already has a `fillToTheDeductibles` helper. It types the density and presses Enter down the route to the last deductible. It always uses `lightDraft()`, the light draft of Ocean Pride trimmed about 1.2 m by the stern. That works for the existing single-draft tests. For a draft check, though, I need two sets of figures. The Initial draft has to be a real loading initial that calculates, so that a check can be added after it. The check itself can keep the light draft, whose trim the sheet is already known to handle.

So I'll give the helper a `const Draft&` parameter that defaults to `lightDraft()`. Existing callers stay unchanged, and the new test can pass `typed(SurveySamples::loadingInitial())` for the Initial draft. I prefer this to writing a second fill routine. Keeping one Enter route avoids two copies of the same keystroke path drifting apart.

The new test, `sheetOfADraftCheck`, follows the path a user takes:
- Open a `LoadingSurveyWindow`, fill the header and the Initial draft, and check that focus lands on the sheet.
- Calculate, and assert that `calculated(SurveyModel::Initial)` holds. On failure the message shows the collected messages.
- Press Ctrl+Tab and assert that the current tab is `SurveyWindow::DailyTab`. Comparing against the enum needs the `SurveyWindow` header.
- Press Space on `cmdAddCheck`.

After the check is added, I pin down the following:
- `checkCount()` is 1.
- The sheet is visible.
- `sheet()->draft()` equals `SurveyModel::FirstCheck`.
- The first row's reading cell is empty, so nothing carries over from Initial.

Then I fill the check with the default draft and type 75 into DB1P's reading. I use QTRY_COMPARE for the model's `tankSheet(check)` reading, because the sheet's edits may reach the model asynchronously. After calculating the check, I take `tankWork(check)` and expect exactly one line. The sheet's Weight cell must show that line's weight, and `inputs(check).deductibles.value(26)` must hold the same value. Slot 26 is the deductible the existing Initial test already uses. I also assert that `tankSheet(SurveyModel::Initial)` is still empty, which catches a sheet shared across drafts.

Last, I switch to `SurveyWindow::InitialTab`. The sheet's draft should be back to `SurveyModel::Initial`, and its reading cell empty. That proves the panel rebinds to the tab's own draft and does not just keep showing the last one. I call `forgetMessages()` before the second calculate, so a failure message only shows messages from the check.

None of this changes production code in this file. If the test fails, the sheet's binding to draft indices elsewhere probably needs a look.